The vapor screen's search by CAS number has no test coverage for two things it does today. An empty CAS box matches every record whose CAS number is blank or only spaces. A revised CAS number is not searchable until the index is rebuilt, while the old number still finds the record. Esc on a freshly opened slot left at "None Selected" is also untested, although closing the window is covered. These behaviours should be written down as tests, so that a later refactor cannot change them silently and any change to them is made on purpose.

The existing tests cover finding a record by name and by CAS number, and which key box is used for the search. None of them covers a search with an empty CAS box, or a search made after a save changes a record's CAS number. From what I can tell, an empty key matches both a truly empty CAS and one that is only spaces. The name list then holds the matches in upper case and sorted, "AIR" then "WATER", and the name box shows the last match, "Water", not the first. The CAS lookup also seems to read an index built earlier, so a revise does not update it. I want to confirm both points against the search code before I write expectations around them.

For the revise case, I search Benzene by name and type 71-43-X into CAS. Then I save and answer Yes to the "already on file" prompt. A CAS search for 71-43-X should give "Can't find 71-43-X.", and a search for 71-43-2 should still land on Benzene, with the CAS box showing 71-43-X. Checking both the name and the CAS text shows that the lookup used the stale key but loaded the current record. I am recording this as it stands, not judging whether it is right. The test name and comment should make that clear.

The None Selected test only covers closing the window. I extend it to open slot 2, set the name to "None Selected", and press Escape. TotalVapors should stay at 1 and the form should be hidden, the same as after the close. This probably relies on Esc going through the same code as closing the window, which I should check. I do not expect to change any production code.